The purchasing screen cannot take a barcode. The product code box is read-only, so a scanner does nothing there, and the operator has to find every product by name in the list. A scan should fill the line with that product at quantity 1 and its proposed price, so the line can go in at once. A code typed into the box and confirmed with Enter should choose the product, as a click does. A code no product has should be reported. Where a new product may be created, the operator should be offered the chance to create it with that barcode already filled in.

Today PurchaseLineEntry makes m_code a read-only box, because the code a line carries is the one the stock-in assigns. A product is chosen only through the picker or the name box, and chooseProduct clears the code box along with the other line fields before it fills them. newProduct opens NewProductDialog and takes back only a name. lineInput hands on nine fields, none of them a barcode. So nothing on this screen ever reads a code the operator gives. That is the gap.

I make the code box editable and give it a placeholder asking for a scan or a product number followed by Enter. The stock-in still assigns the stored code, so letting the operator write here does not change what a line is saved under. I put a ScanWatcher on the box, as I am also doing in the quotation and sales-return windows. I also connect returnPressed for typed codes. Both paths go through one private takeCode(code, byScanner). It looks the code up with PurchaseProducts::byScan. On a DbError it emits failed. When nothing matches it emits unknownCode with the trimmed code. Otherwise it calls chooseProduct with the name it found. A typed code stops there, as a click in the list would. A scan goes on to set the quantity to 1, put in the proposed price from the facts, and emit scanned with the name.

I keep the entry from adding the line itself. Whether a scan raises an existing line or adds a new one, and through which part (stock-in, return or order), depends on the document's mode. The window owns that, so it reacts to scanned and unknownCode. For the same reason it needs codeBox(), so it can put focus back or select the text for the next scan. The choice to offer a new product for an unknown barcode also sits in the window, because it depends on the administrator role and the document state. The entry only provides a public newProductWithBarcode slot, and newProduct calls it with an empty string.

The barcode from the dialog has to reach the stock-in. I keep it in m_newBarcode, set only after the dialog is accepted. It goes into PurchaseLineInput as a tenth field, so that struct and NewProductDialog (setBarcode and barcode) must change too. Whatever reads the input probably needs to store the barcode. I clear m_newBarcode in clearLine and in chooseProduct, so a barcode never sticks to a product that was chosen later.

Some edge cases need care. An empty or blank typed code is ignored before any lookup. A scanner ends with Enter too, so I still need to confirm that ScanWatcher consumes that Enter. If it does not, returnPressed would run a second, typed lookup right after the scan. Since chooseProduct clears m_code, the scanned text disappears once the lookup succeeds. On failure the box keeps the code, and the window can select it so the next scan replaces it.

Tests should pin down the following. A scanned known code leaves quantity 1, the proposed price, and one scanned signal. A typed known code chooses the product but leaves quantity and price empty and emits nothing. An unknown code emits unknownCode already trimmed. A database error emits failed. A barcode accepted in the dialog comes out in lineInput and is gone after clearLine or after another product is chosen.